When a preview fails because of something in the receipt, the error message puts the receipt name before the description with a fixed ": " joined in code. That prefix can't be translated or reordered, unlike our other user-facing messages, so locales that need different punctuation or word order get a malformed line.

Today WritePreview catches the picture error and decides whether it belongs to the receipt file. That holds when a receipt was given and the problem is kNoGlyph or kTooTall. The message is then built by string concatenation: "qj570-rs232: ", then the receipt name and ": " when in_file, then DescribePictureError(error). The "{name}: {message}" shape never goes through Tr, so a translator has nothing to work with. Elsewhere messages already use Format(Tr(...), {...}), as the --preview usage error does, so I'll follow that. I'll wrap the file-plus-description pair in Format(Tr("{0}: {1}"), {ReceiptName(receipt), what}) and keep what, the DescribePictureError result, as a local so both branches share it.

I'll leave the "qj570-rs232: " program prefix and the exit codes alone. ReceiptName is now only called when in_file, unlike the old code, which called it every time. The new "{0}: {1}" msgid probably has to go into the translation catalog. A test should check that the untranslated output is exactly the same as before in both the in-file and plain cases.